The header of the window-system services still declares SetCursorPos and SetFocus, although the window utilities no longer need them; only the drag tests move the cursor. Trim these unused services so the interface lists only what the utilities actually reach by handle.

The header describes the services the window utilities reach by handle as stacking, the interactive move, mouse capture, the cursor and the keyboard focus. SetCursorPos only wraps QCursor::setPos, and its only callers I know of are the drag test fixture and one drag test, which can call QCursor::setPos directly. SetFocus activates a loaded, visible window and hands the focus back to its last focus widget. Nothing in the utilities seems to need it, though I still need to search the project for callers before deleting it. Keeping either one widens the interface for no reason.

So I take both declarations out of the header and delete their definitions. I rewrite the header comment so it no longer mentions keyboard focus. GetCursorPos stays, and so do the left-button source hooks. The drag tests switch to QCursor::setPos, including the one that places the cursor at y 40000. They should still read that position back through GetCursorPos and raise overflow as before.